Stream events and their deltas are read from text through union-level wrappers. TextAsValue and TextThroughValue each encode the "arrives as a JSON value" rule a little differently. Events should be read from their text in one consistent way, at one place, so that different stream codecs cannot give different outcomes for the same text.

Today the Anthropic delta description wraps its tagged union in TextThroughValue. That wrapper tries a quiet trial read straight from the text when it starts with '{'. Failing that, it reads the text whole as a JSON value: the last of repeated members wins, tags are strings only, and errors have no position. The Anthropic event description uses TextAsValue instead, which checks the value whole and reads it as content. The open-responses events use TextThroughValue. So two wrappers carry one idea, and which one applies depends on the codec. The reading rule belongs to where an event's text is read, which is read_event_text, not to each union.

I will make DeltaDesc plain DeltaTags and point its comment at read_event_text. I will do the same for both EventDesc definitions and remove the two wrappers and their header mention. The PetAsValue fixture and its TextThroughValue test go with them. I still need to check that read_event_text keeps last-wins members and position-free errors. A test there should pin down a repeated member, a non-string tag, and a missing field.